The benchmark source does not match the project's formatting style. Some long calls and string concatenations are wrapped differently from how the formatter would lay them out. A formatting check or a run of the formatter would rewrite them. The code should be brought in line so formatting runs produce no churn and real changes stay easy to review.

At the end of answerSizes, the std::printf that reports the answer-sizes results puts its format string on the same line as the call. Its continuation lines are aligned under the opening parenthesis, and the line with the call runs long. The formatter probably wants the arguments broken after the open parenthesis with a plain indent, so the long format string fits within the column limit. This is a layout-only fix. The format string pieces and the argument list stay exactly the same: answerBytes, afterLast.at(0), afterLast.at(1), first, worst, own.busiestCpuMs, and bench::peakRssKb() / 1024. The printed output cannot change.

The same kind of fix is needed in sizedAnswer in the helper file. There, the "first point of" line is split before its long literal. I am not rewording or splitting strings any differently, because the output text is what a reader compares between runs. No new test is needed. The check is that the formatter leaves both files untouched afterwards and the benchmark output is byte-for-byte the same.